Adding one item to a large shelf costs far more than it should once the shell hands the store's list on to the shelf after each addition. The whole list is rebuilt every time. Adding should stay cheap however many items the shelf holds, including when the list is handed on after every add.

Today ItemStore::add inserts the item at the front of m_items and then resets m_snapshot, in both the background-write path and the synchronous path. The next call to snapshot() therefore has to build a fresh shared list from all of m_items. The shell asks for that list after every addition, so each add probably ends up costing a copy of the entire shelf. That is the case the new BM_AddOneAndHandOn benchmark next to BM_AddOne measures. Rather than dropping the cached snapshot, I want to extend it: when one exists, replace it with m_snapshot->withNewest(item), which, as I intend it, shares the existing list instead of copying it. When none exists, there is nothing to keep, and snapshot() builds one lazily as before. I'll put both steps into a private takeNewest so the two add paths can't drift apart.

There is one edge case. In the synchronous path, if writeIndexThrowing fails, the item is erased from m_items again. The snapshot now contains that item, so it must be reset there as well. Otherwise readers would see an item the store no longer holds.

Callers such as the view and ShelfInput should read the list as an ItemList instead of a std::vector<Item>, and I still need to check the other users of items().

A test should pin down three things. After add, snapshot() should show the new item first, followed by the old order. A failed index write should leave the snapshot without the item. And a snapshot taken earlier should stay unchanged after later additions.